Key files are misclassified whenever their name or size happens to match a companion tool's rule. A certificate of 1184 bytes or a `kyber_server.pub` that holds an OpenSSH line is labelled ML-KEM-1024. Any file whose content is a recognised key format should be classified by what it actually is. The name should still give the role. Files that are not a key format should keep the name and size rules. OpenPGP keys should report their real scheme.

Today `inferSmartInfo` with a `head` argument runs the name and size rules first and returns as soon as they identify the file. `recognizeKeyContent` is consulted only when they do not, so a real OpenSSH or PEM key that fits an Orvane size or name pattern gets Orvane's tool and scheme. The fix is to drop that early return so recognised content always wins. Raw keys of the companion tools are not a recognised format, so they still fall through to the name and size result. I prefer this to adding exceptions to the size rules, because content is proof and a name is only a hint. The header comments in both headers need rewording to match.

The KeyContent tests must now expect `kyber_server.pub` and a padded 2400-byte `host.pub` with an Ed25519 line to come out as OpenSSH, Ed25519 and public_key, with the role still taken from the name. They must also show that non-key content under those same names keeps the Orvane results. In the corpus test, the PGP files should report Ed25519 instead of OpenPGP as the scheme. That probably reflects recognition now reading the algorithm from the packet, which I should verify.